Several dialogs each carry their own private copy of the same small helpers: Latin-1 string conversion, the fixed-width font for columnar lists, and similar widget setup. The copies can drift apart. The crew-required dialog should share one common definition with the other dialogs, and its behaviour should not change.

Right now CrewRequiredDialog defines its own anonymous-namespace Latin1 that wraps QString::fromLatin1. Its constructor builds a Courier New font with the TypeWriter style hint and sets that on list_, because the lines are laid out in columns. The pairing-validation, roster and who's-legal dialogs repeat the same code almost word for word. I am pulling these helpers into one shared dialog kit header so every dialog uses the same definitions. Another option is to keep per-file helpers and only rename them, but that leaves the copies to drift, and the font in particular should look the same everywhere.

In this file I include the shared header, delete the local Latin1 and call the shared one, and set the list font with ColumnFont(). The MultiSelection mode and the item text must stay exactly as they are. A test should check that the list still uses a fixed-pitch font, that each item's text still matches line.text byte for byte for Latin-1 content, and that multiple lines can still be selected.